With two or more threads, surface analysis splits its work unevenly. The spectral part, the transforms, runs on the caller's thread. A second thread does the rest: the local width w(l) over every window side, then the histogram of steps. Whichever thread finishes first just waits for the other, so the total time is set by the slower half. The whole analysis should finish sooner when a second thread is allowed, with both threads kept busy to the end. The results, and the behaviour when no second thread can be started, should stay as they are today.

Today `analyseSurface` first computes the sums. It then launches `directPart` with `std::async`, which runs `localWidthOf` and then `slopesOf` as one indivisible block. Meanwhile it runs `spectralPart` on its own thread and waits on the future. If the async launch throws `std::system_error`, the caller runs `directPart` itself after the spectral work. The problem is the coarse grain. Once the transforms are done, the calling thread has nothing to take from the other thread's queue.

I want to cut the direct work into independent pieces that either thread can claim. The steps histogram is one piece. Each window side of w(l) is another, since `localWidthOf` already loops over l = 2, 4, … up to min(rows, cols), and each iteration only needs the surface, the sums and the side. So in the local-width code I split `localWidthOf` into `windowSides`, which lists the sides, and `windowWidth`, which computes w for one side. `windowWidth` picks its narrow or wide accumulator types exactly as the loop body did. I drop the old declaration from the detail header and replace it with these two. The public `localWidth` then just loops over them.

In the analysis file, a small `DirectWork` object pre-sizes `result.localWidth.l` and `w` before any thread starts, so no vector is resized concurrently. Its `drain` claims pieces through an atomic counter: index 0 runs `slopesOf`, and index k runs side k−1, up to and including the side count. Every piece writes a distinct slot: either `result.slopes` or its own element of `w`. That means no locking is needed. The helper runs `drain` if launching it succeeds. The calling thread runs `drain` after `spectralPart` whether or not a helper exists, then joins. With no helper, the caller simply drains everything, which covers the old fallback without a separate branch. A task queue or thread pool would be heavier than this handful of pieces needs. The slopes go first because they are probably the biggest single piece.

Edge cases matter. If min(rows, cols) < 2 there are no sides, and only piece 0 runs. The counter can overshoot past the side count once both threads finish, which is harmless. `direct` must outlive the future, and it does, because `helper.get()` runs before return. Tests should pin down that `analyseSurface` with threads = 1 and threads = 2 gives identical `localWidth` and `slopes`. The l list must match what the old loop produced. Standalone `localWidth` must agree with the analysed result. A tiny surface with no window sides must still come out right.